Windows that hit a failure open the error dialog themselves as a modal dialog. A test cannot close that dialog, and it cannot check what was reported. Error reporting should go through the same replaceable prompts used for the file, directory and text choosers. Tests could then record the reported errors instead of blocking.

Today qelPrompts covers the standard choosers only: file choice, directory choice and one-line text entry. Every window asks through the single instance that prompts() returns, and tests install a ScriptedPrompts there. Failures are probably still reported by building the error dialog directly and calling ShowModal. A modal dialog is just as undrivable as a native chooser, so the same seam should cover it. I'm adding a pure virtual showError to qelPrompts, taking the parent window, a wxString title and the message as std::string. The message is model text in bytes, which fits how the error dialog receives it. The toolkit implementation builds qelErrorDialog at 400×300 and waits on ShowModal, and the header now needs <string> for the std::string message.

ScriptedPrompts has to override showError too. It records each title and message pair in an errors vector and returns at once, without going through the answer script. The windows' own error paths still need a look, so each one calls prompts().showError instead of building the dialog itself. A test should trigger a failure and check that exactly one error was recorded, with the expected title and message, and that nothing blocked.